The audit command's tests only cover local pages and failure cases. Nothing shows what happens when the command is given an http URL. The rule to pin down is this: when auditing a URL, the page and anything from the page's own origin should load, while a request to any other host is refused and counted in the JSON report's refusedRequests. With --allow-network, nothing should be refused. Without a test, a regression could block the audited site's own assets or let outside traffic through unnoticed.

The test class already runs the command through a `run` helper that returns the exit code plus stdout and stderr, and it has a `pages` directory of fixtures. One of those is probably `skipped.html`, which sits beside a picture `streifen.svg` and also references something on another host. I am assuming that from the fixture's role, and I still need to check it against the page itself. What is missing is a case where the input is a real http URL, so that "same origin" means something. I will add a new slot, `urlAndItsOrigin`, declared alongside `noBrowser`.

To get an origin without any network dependency, I start Python's http.server from SYSTEM_PYTHON in the fixtures directory. It binds to 127.0.0.1 on port 0, and I read the assigned port from its startup line. I pass -u and merge the output channels so the line arrives unbuffered, and I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until " port " appears. I take the port as the word after that marker. This avoids picking a fixed port that could collide.

A small lambda runs the command with `--format json` and returns `pages[0].refusedRequests`, defaulting to -1 so that a parse failure cannot pass as 0. I expect 1 without the flag and 0 with `--allow-network`.

Counting refusals alone would not prove that same-origin requests succeed. So after killing the server, I collect the rest of its log and require exactly two "GET /streifen.svg" lines, one per run. That pins down that the picture beside the page loaded from the origin both times, not just that the other host was blocked.